Several test fixtures each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output. The copies have drifted slightly apart and are easy to get wrong. I want one shared way for tests to run a command and read its output.

In this fixture, Runner::invoke builds an env-prefixed command line and calls popen. It reads the output in 4096-byte chunks with fread, calls pclose, and then parses only the first line as Json. The AudioRunner fixture and the invoke tests carry the same loop. The invoke tests also decode the pclose status with WIFEXITED/WEXITSTATUS into an InvokeRun struct, so that is the richest copy. I'll turn that one into a shared helper in the test support header that returns both the exit status and the output. Then each call site becomes a one-liner that takes .out or returns the whole result. The other approach would be a local lambda in each fixture, but that keeps the duplication that causes the trouble.

The helper has to keep the semantics these callers rely on. It must read until EOF and report -1 when the child does not exit normally. This Runner call site ignores the status and still parses up to the first newline. The invoke tests keep their InvokeRun name as an alias, so existing uses still compile. The include for support/programs.h is needed here too, and the helper probably still needs a null-check review on popen. Tests should show that output and exit codes come through unchanged.